The preview toolbar is getting two new controls: a toggle that highlights matches on the page, and a combo box that picks the width at which the page is previewed. Neither choice survives a restart today. Every launch brings back the defaults, which are highlighting on and width following the window. Both choices should be saved on close and restored at the next start, like the other window settings.

Right now restoreSettings reads the Init values, such as auto-refresh, KeepUntouchedLayout, the viewer tab and the panel sizes, and pushes each one into its action or widget. writeSettings reads them back on close. The HighlightMatches action and the PreviewWidth combo are not part of either path yet. I'll add them to both. In restore I'll only touch a control when its value is actually present. That way a missing key keeps the defaults: the action stays checked, and the combo stays on "По окну". The preview width is stored as a pixel number, not as a combo index. So in restore I map it back with previewWidthIndex, and in write I read it out with previewWidthOf. This keeps the stored value meaningful if the list of entries changes. It probably also means a stored 0 or an unlisted number lands on some sensible index, and I need to check previewWidthIndex for that.

The settings struct needs two optional fields, highlightMatches and previewWidth, along with their reading and writing. Restoring the width has to fire currentIndexChanged so the browser frame resizes to match. The tests should cover three things. First, closing now writes 11 keys, including HighlightMatches 0 and PreviewWidth 375 for index 2. Second, stored values 0 and 768 come back unchecked and showing "768". Third, absent keys leave the defaults in place.